Several behaviours of the main list window only work if outside session-setup code remembers to plug in callbacks. These are stopping the connection check, disconnecting presence and closing the database connections on exit, deciding whether the key-help dialog opens in salesman mode, and counting basket rows before asking to close. A window built any other way, such as in a test, exits without shutting the data module down and never warns about a full basket. The window should own its shutdown sequence and read these facts from the session itself. Message dialogs should also state their kind by name rather than by a bare number.

Today TfrmListeMain carries a `hooks` bundle of std::function members. ProgramClose calls `stopConnectionCheck`, `disconnectPresence`, `closeConnection` and `freeSessionObjects` only if each one is set. FormCloseQuery asks `hooks.basketCount` for the number of basket rows. RzToolButton1Click passes `hooks.salesmanSession()` to TfrmTusBilgi. Session setup code fills these in, probably in or near WireSession, which is being dismantled anyway. So the window behaves correctly only when that wiring has run, and every empty hook quietly turns a real shutdown step into a no-op.

For shutdown I'll keep the three steps as overridable callables, because the close test needs to watch their order and check timer state from inside them. But the window will assign them itself in the constructor, pointing straight at TDataListeModul: stop `tmrKontrol`, disconnect the presence service, then `closeConnections()`. I'll group them under a small `shutdown` member so it is clear they exist only for ordering on exit. The order stays as it is. The connection check stops first. Presence disconnects next. Then the window's own timers, TimerVersiyonKontrol and the clock stop. The connection closes after that. The separate `freeSessionObjects` hook is redundant, since the window already calls its own freeSessionObjects() right after, so I'll drop it and let the member function be the last step before `m_store->save()`.

The salesman flag doesn't need a callback at all. `appState().ProgramUser` already describes the logged-in user, so I'll ask it `IsSalesman()`, guarding against a null user, which means not a salesman. The basket count belongs to the session's data access, so I'll route it through the window's seams object, `m_seams->basket->countAll()`. I'll skip the question when either the seams or the basket is missing. The existing catch-all that treats an unreadable basket as empty stays unchanged.

ShowMessageDialog's integer kinds are opaque at the call sites. Going by how they are used, 0 means a success notice, 1 an attention notice and 2 a warning. Probably an enum with those names now exists, so the remote-desktop messages here become Attention and Warning. The login screen and the tests need the same conversion.

The destructor calls `qApp->removeEventFilter(this)` unconditionally. If the window outlives the application object, for example during test fixture teardown, that dereferences null. I'll guard it with a check on `qApp`. The seams include also has to come in here.

Tests should pin down several things. The close test should record the steps "kontrol", "presence", "connection" in that order. The data module's step should run while the window's timers are still active, and connection closing should run after all of them have stopped. `appState().ProgramUser` should be null once close finishes, which proves the session objects are freed last. The close-question cases should inject a fake basket count through `setSeams`, including one that throws, and cover the "no" answer that checks `btnSepet`. The key-help dialog should take its salesman mode from the program user's `Plasiyermi` value rather than from a stubbed lambda.